The reset helpers that return the main window to its "no device" look find every widget by its object-name string ("editChannel1", "labelUnitTonsBigView", "btnGraphYMax" and so on). A typo or a renamed control in the form design is only caught when the lookup runs, and the same names are repeated across several evaluation files. Make these helpers work on the window's real widgets in a form the compiler checks. Also give callers one call that puts the whole window into the disconnected state, instead of each caller repeating the same sequence of resets.

Today each function in display_reset takes a const Form& and pulls controls out of it by name. For the four positions, names are built with numbered("editChannel%1", n) and sensorControl("editSensor", n, 1/2). Unit labels, main values, parameter edits, big-view buttons and the graph controls are fetched by literal strings. The axis limits sit in a local table that pairs an edit name, a button name and a default text. Every one of these is a runtime string match against the form. unitLabels and bigView also repeat the same black/silver/silver colouring of the three unit labels.

The main window is moving to typed view structs that it fills once from the generated Ui in buildViews: ValueView with its positions, units and unitsBig, ParameterView, GraphPage, and MeasuringButtons. MeasurementControls and ValueDisplay are dropping Form in the same way. So this file should take those views directly. Then a misspelt control becomes a compile error in buildViews, not a null pointer here. I could keep Form and put the names in shared constants, but that keeps the runtime lookup and the failure mode. Passing Ui::TfrmMain itself would tie these helpers to the whole generated class. The narrow views say exactly which widgets each reset touches.

The loops change shape but must keep their effect. valueDisplays walks view.positions and shows an error on each channel edit and on each sensor edit. It keeps the flags as they are: true for mainValue, false for totalKN and totalTons. bigView shows errors on each position's channelBig and on mainValueBig, and disables resetBig and unitSelectBig. A small unitColours helper in the anonymous namespace serves both units and unitsBig, so the two colour sets stay the same. graphControls iterates the five graph buttons and page.channelActive, leaving each disabled and checked. The limit default texts now come from each AxisLimit's defaultText, so buildViews has to supply "1500", "-1500", "60" and "0" for Y max, Y min, X max and X min. Otherwise the reset silently changes. The limit buttons are still disabled only when limitButtonsToo is set.

I also add notConnected. It disables the measurement, reset, unit-select, save and print buttons and the four parameter confirm buttons, then runs unitLabels, valueDisplays, parameters, bigView and graphControls. Its ParameterView argument is named parameters, which hides the namespace function of the same name. So the call has to be written display_reset::parameters(parameters), or it will not compile. The order I pick matches the one callers probably use now, but I should confirm against the existing call sites before replacing them.

Elsewhere, the header needs the new signatures and Views.h in place of Form.h. The callers in the main window and anywhere else that resets the display need updating to pass the views. If numbered and sensorControl end up with no users, they can probably go, which still needs a look. If nothing else uses Form, it can go as well.

A test should build the views over real widgets and call notConnected. It should then check:
- every listed button is disabled;
- the parameter edits are disabled and read "100", "210", "2.00" and "10";
- the divergence edit is cleared and disabled;
- the channel-active toggles are disabled and checked;
- sampling reads "200" and the time unit reads "s";
- the limit edits carry their defaults;
- the limit buttons are disabled only when the flag is true;
- both sets of unit labels are coloured black, silver, silver.